The same small helpers are copied into several source, test and benchmark files. These are the path joiner, the file birth-time reader, the "a point after every file made so far" clock probe, and the median and millisecond helpers. The copies have already drifted, for example in how symlinks are handled and what failure returns. Each helper should exist once, shared by every file that needs it, with unchanged behaviour.

In this file, joinPath sits in the anonymous namespace. It copies the folder, appends a '/' only when the folder is empty or doesn't already end in one, then appends the name. TreeWatcher uses it in handleEvent to build the event path, in scanFolder for each entry, and in pathOf when it walks the watch chain back up to the root. CatchUpScan holds a byte-for-byte copy. The birth-time and clock-probe helpers are worse. One test passes AT_SYMLINK_NOFOLLOW and another doesn't. Some return -1 on failure, the publishing support returns 0, and that one also works in milliseconds. That divergence is the real cost of the duplication.

I'll move the joiner into a shared JoinPath header and call it from both TreeWatcher and CatchUpScan. Its semantics must stay identical, including turning an empty folder into "/name", because pathOf and the event paths depend on that. The birth-time reader and the "after everything so far" probe move into a FileClock unit. It exposes BirthTimeNs and FileClockAfterEverythingSoFar, which takes an optional divisor so the publishing support can keep its millisecond scale. median and milliseconds move into a Statistics header for the benchmarks. I still need to decide one symlink and failure-value policy for BirthTimeNs and check each caller against it. The build files need the new sources. A small test should pin down JoinPath with a trailing slash, without one, and with an empty folder. The CatchUpScan test already checks the clock probe from end to end.